The `animate` command accepts `--figure N`, which overrides the figure named in every key of the animation file and plays the animation on the N-th figure of a cast. This duplicates what the animation file already says: each key names its figure. With two sources for the figure, results can be surprising and the help text needs a paragraph to explain the precedence. I want `animate` to drop `--figure` entirely and always follow the figures the animation's keys name. Its usage line and help should then list only the remaining options.

Right now `runAnimate` calls `takeFigureOption(args)` before reading positionals and folds `figure.valid` into the usage check. After loading the document and animation, it calls `documentHasFigure` to reject a figure number the cast doesn't have. If the option was given, it then loops over `anim.keys` and overwrites each `key.pose.figure` with `figure.number`. So one flag silently rewrites data the animation file is supposed to own. The help text also describes a fallback chain: with the flag it uses figure N, without it the figure the first key names, otherwise the first figure.

I'll remove the option outright rather than keep it as a deprecated alias. Leaving it in place would keep the same two-source ambiguity. Concretely, I drop the `cli/figure_option.h` include, the `takeFigureOption` call, the validity term in the usage guard, the `documentHasFigure` check and the key-rewriting loop. In the `TOVALA_CLI_COMMAND` registration I remove `[--figure N]` from the synopsis and the explanatory sentence from the help. The remaining usage condition still requires exactly two positionals and `-o`.

There is one edge case. Once `takeFigureOption` no longer consumes `--figure`, passing it probably leaves the flag unconsumed. Whether `args.positionals` then reports failure, so that `usage(self)` runs, needs a look at `Args`. A test should pin that `animate ... --figure 1` now fails with usage, and that a cast animation plays on the figures its keys name.

Other places still need a look. docs/CLI.md likely mentions `--figure` for animate. Existing tests or scripts that pass it must be updated. `figure_option.h` may still be used by other commands, so it should stay.